Timestamping records during a download is slow. Every record gets a full locale date-time formatting pass, even though thousands of records share the same date and differ only by minutes. The timestamp text should come out the same as today but cost much less per record. Invalid times should give an empty string.

Today TimeStampText builds one static format string: the locale date format, then " HH'", the time separator, then "'mm". It then calls QLocale::system().toString on the whole QDateTime for every record. That means a full locale formatting pass per call, and a fresh QLocale::system() lookup on each one. During a download the date barely changes while the minutes do, so almost all of that work is repeated. I'll cache the locale, the date format and the separator as statics. I'll keep the last date and its formatted text in thread_local storage so concurrent callers don't race. The hour and minute I'll zero-pad by hand.

I'm not caching the whole string per minute, because minutes change constantly and the gain would be small. The output has to stay identical: 24-hour HH and mm are plain two-digit numbers, so padding them by hand should match. Locale digit shaping probably didn't apply there anyway, but that needs a check. An invalid QDateTime must return empty and never touch the cache. A test should pin down that the text matches the old locale formatting across a date change, at midnight, and for single-digit hours and minutes, and that an invalid input gives an empty string.